When memory runs out, the list control gives no sign of it. Inserting an item or preparing room for many items looks successful even when nothing was stored, so callers carry on with a list that is missing rows. Both operations need to report the failure, so that code filling the list can stop and pass the failure up.

Today `InsertItem` calls `items_.insert` and ignores its result. It then shifts `selected_` and `focused_` and returns the index as if the item were in place. `SetItemCount` is void and throws away whatever `items_.reserve` reports. The container probably returns false when it cannot allocate, so that signal is already there and just needs passing on. `InsertItem` will return -1 before it touches the selection or focus indices, which keeps them correct. `SetItemCount` will return BOOL. A count of zero or less asks for nothing, so it counts as success and returns TRUE, and otherwise the result of `reserve` decides. The -1 for a failed insert matches the usual list-view convention.

The header comments have to describe the new results. Callers such as `ListAllRows` should check both calls and return false, and other callers still need a look. A test should make allocation fail and check three things: `InsertItem` returns -1 and leaves the count, selection and focus unchanged, `SetItemCount` returns FALSE, and a non-positive count returns TRUE.